A workstation that reaches the MySQL/MariaDB server through a NAT or VPN can have its session silently forgotten on the way. Nothing closes the socket, so the next scan or posting waits on the server indefinitely and the screen freezes. Today a session is only rechecked before use when its socket already shows something readable, and no statement has a read or write limit. A session silently lost like this should be noticed before use and opened again. A statement that stalls midway should fail with a Turkish error rather than hang. Tests need to be able to shorten these waits.

Today ensureOpen looks up the remembered login, makes sure the connection exists and is open, then calls mayHaveBeenDropped. That polls the session's socket with a zero timeout. It pings with "DO 1" only if the socket is readable or in error, which is how a server-side close (a KILL, an idle timeout, a restart) shows up. If it sees a lost connection, it reopens with the same login and notifies the reopen listeners. open() sets only MYSQL_OPT_CONNECT_TIMEOUT=10. Once connected, the client library will wait forever on a read or write.

The case that breaks this is a relay between workstation and server that drops its table. The workstation's socket stays open and silent, so poll reports nothing and ensureOpen returns false. The next statement then blocks with no bound. A readable socket will never reveal this, so the check needs a real round trip. A plain round trip still blocks forever on a black-holed path, so it also needs a time limit.

I don't want a round trip before every statement, because back-to-back scans should stay cheap. So I record, per connection, when it was last checked for use. The remembered login becomes a small struct holding the login and a lastUse time point. takeForUse returns the login plus whether more than the idle threshold has passed since last use, and it stamps the current time. When the connection is idle, ensureOpen skips the poll shortcut and always pings. When it is not idle, the existing poll shortcut stays.

For the bounded ping I could have set MYSQL_OPT_READ_TIMEOUT low. That timeout applies to every statement, though, and must stay above innodb_lock_wait_timeout and our slowest statement. Instead, answers() runs a watchdog thread that waits on a condition variable for up to the ping limit. If the ping hasn't returned by then, the watchdog calls shutdown(SHUT_RDWR) on the socket. The blocked client call then fails, and answers() returns false even if a reply slipped in just as the socket was cut, since the session is broken after shutdown anyway. Without a socket (fd below zero), no watchdog starts and the ping runs unbounded as before. The mutex, flag and join need care so the watchdog never touches the fd after the function returns. Separately, open() now passes MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from the configured values, so a session that goes dark mid-statement errors out.

All four values go into a Timeouts struct in the header: idle, ping, readSeconds and writeSeconds. A process-wide copy sits behind the logins mutex, with timeouts() and setTimeouts() to read and change it. The header comment must say that the idle and ping settings apply at once, while read and write apply from the next open(). The ensureOpen comment should also mention sessions lost on the way. I also moved the QSqlDatabase::contains check ahead of takeForUse.

The test needs a loopback TCP relay in front of the test server whose forget() drops the server side and leaves the client side silent. With shortened timeouts, a connection left idle past the idle limit and then forgotten should reopen in ensureOpen within roughly the ping limit and then run a query. A statement issued on a forgotten session outside ensureOpen should fail after the read timeout rather than hang. A back-to-back use inside the idle window should not ping. The existing drop/KILL behaviour, and rollback of a posting that loses its session midway, should be rechecked.